The inspector test for a room seen through two openings side by side builds its little world by hand, wall by wall, with coordinate arrays, while the rest of the project describes worlds in text. That hand-built setup is hard to read, can drift from how real worlds are loaded, and its comment claims the map shows "x2" only in the twice-seen room without ever checking the other room stays unlabelled. I want the same scene expressed as an ordinary world description and loaded the normal way, and the test should prove both halves: "x2" appears in the twice-walked room, and nothing appears in the room walked once.

Right now the last part of RecordHoldsEveryVisitInWalkOrder builds two Sectors directly. The near room has three walls along y = 10, split at x = 8, 2, -2 and -8. The outer two are portals into the far room and the middle one (k == 1) is solid. The far room is a 16-by-10 rectangle. After SetupSector and Walk from the origin, the test asserts three visits, two of them into the far room through different portals with columns that don't overlap. It then draws the map and checks for text near (0, 15), the middle of that rectangle. The comment also says the other room gets nothing, but no assertion checks that.

The trouble is that this path skips the loader. DescribeWorld and SetupWorld are how worlds actually come into being, so a hand-wired Sector array tests something slightly different from what the game sees. It is also a dense block of arrays that is hard to check by eye. I'll write the scene as a world description that the test can load, then use DescribeWorld with an error string so a parse failure reports its reason, then SetupWorld, then Walk from the world's own start angle and position. The rest of the assertions carry over unchanged, except that they point at two.sectors[0] and two.sectors[1].

One catch is that SetupWorld sets PortalDepthLimit from the world. The fixture has its own limit and later tests should not inherit a changed one, so I'll save the value before setup and restore it straight after. I could instead make the description carry the same limit, but that would couple the description to the fixture's number. Restoring is simpler and clearer.

The map label is placed at the mean of a room's corners, not at its bounding-box centre. Once the geometry comes from the description, the point I probe has to be that mean, worked out from the corners the description actually lists. For the north room that comes out at y = 40/3 units, and for the south room it is y = 5, both at x = 0. I'll note that in comments, because 40/3 looks arbitrary otherwise. The probe box stays at ±16 by ±8 pixels around the MapPixel result. The twice-walked room must show more than 10 text pixels. The once-walked room must show exactly zero, which is the claim the old comment made but never tested. I need to make sure the two probe boxes don't overlap at this map scale, or the zero check would pick up the other label. With FitMap over both sectors and the labels about 8 units apart in y, that probably holds, but it needs a look.

Beyond this test, the world description itself has to exist and be reachable from the test. DescribeWorld also has to accept a wall with two portals to the same room and a solid piece between them. If it merges or rejects those, the test will tell me.